The RQ60 main window is one large class. It holds every notebook page's widgets and handlers and reads its device state from globals: DeviceValues, a current-link lookup, generation() and the ChannelOpen flag. The display code in particular reaches straight into the conversion, calibration, counters and archive page widgets, and it keeps the warning-group and two-point-read state itself. The goal is for each page to own its widgets and its state, and for the window to get device values, link, lock state and writes from one session object it is given. Pages and dialogs can then be changed and tested without the globals.

Today the display file does three jobs. It fills fields from the global DeviceValues through a StoreLookup that reads that global. It handles the calibration and user locks, which LockChanged works out from currentLink()->LockState. It also runs page-specific behaviour that lives on the main window: setWarningGroupVisible toggles P38, Edit6 and two labels, setTemperatureRangeVisible toggles the temperature range widgets, setEntryLook paints locked fields silver with readable grey text, and DispArchiv fills the archive grids. Beyond that, controlAllowed and updateDeviceButtons compare widget pointers against m_ui members that belong to other tabs, and they read ChannelOpen and m_twoPointsRead.

The underlying problem is that everything sits in one Ui::TFormRQ60Main plus globals. The other files are already moving the notebook pages into their own classes, TPageArchive among them, with their own Ui forms and a host pointer. The main window is also taking a DeviceSession by reference in its constructor, and so is TFormBattCap. This file has to follow. If it keeps touching m_ui->P38 or m_ui->btDeleteAllCounter, it will not compile once those widgets belong to the page forms.

My approach is this. StoreLookup holds a reference to the session's TVCVal instead of reading the global. DisplayValues takes values() once and passes m_session.generation() and values.TempReadSide to displayOperations. Warning-group handling goes to the conversion page, reached through conversionPage()->setWarningGroupVisible. P37 is read through conversionPage()->ui(), and ShowArchive calls archivePage()->DispArchiv(). I move the silver look out of this file into a shared helper, which I expect to be fieldlook.h given the new include. That way a page can apply it to P38 without calling back into the window. I also remove connectDisplay here. The button connections still have to happen somewhere, and the constructor no longer calls connectDisplay, so I need to check where the StatusRegister textChanged hook now lives.

I considered letting the window forward widget accessors to the pages. I rejected it because that keeps the pages' internals on the window's interface. Comparing against calibrationPage()->ui() in controlAllowed is a stopgap, but it keeps the lock logic in one place. I also add applyUserLock(bool) as a single entry point for the pages, so they can open or close the user lock without knowing about the Enable/Disable pair.

LockChanged loses its TCommClass* parameter and checks m_session.link() instead. Every connect to it needs updating, probably in the session or the cycle file. It reads L4 through m_session.readValues, shows values().L[4] or langText(500) on failure, and switches on m_session.lockState(). The V2x rule stays as it is: V2x never closes the user lock, and V1x still calls userLockClosed on P[0] and P[10]. btClearStatusRegisterClick now builds a WriteRequest for L4 with value "0" and checks result.written(). The comment about a long answer not counting as failure has to stay true, so I need to confirm that written() does not treat an over-long reply as an error. ResetScreen's exception for Edit8 now points at the conversion page's form, so the fixed text in that field is still kept.

Tests should pin down several things. DisplayValues should read only from the session, without the global. ShowWarningGroup should toggle the conversion page's widgets and leave P38 disabled and silver while the calibration lock is closed. controlAllowed should gate the calibration, counter and clear buttons on isConnected, and gate the offset/gradient button on twoPointsRead as well. LockChanged with no link should return early. Finally, a failed L4=0 write should show message 512 with the write's status, and it should skip both follow-up reads.